The test sources have drifted from the project's formatting style. Some lines run past the column limit. The test-data rows in the date-field tests sit on one line each with no breaks. A nested initializer list in the split/adjust test is indented to the wrong column. Sibling test files have similar problems: over-long calls, braces on the wrong line for function bodies, and an out-of-order include. The goal is to bring these files back to what the formatter produces, so that formatting checks pass and later edits don't carry formatting noise. Test behaviour must not change.

In this test file the helper `openOn` builds each `QuoteRow` with one long `rows.push_back({...})` call, and that line runs past the column limit. The `_data` function for the date-field test chains five `QTest::newRow(...) << ... << ...` rows, each on a single line. In the split/adjust test, the continuation rows of the initializer passed to `qv::fixtures::writeSingleSecurity` are indented as if the call began at `writeSingleSecurity`. They don't line up with the opening brace after the qualified name. None of this is a logic problem. It is plain formatter drift, and the same pattern shows up across the other test files and a fixture header.

I'll match what the formatter would emit rather than invent my own layout. The long `push_back` breaks after the opening parenthesis, with the braced list on its own continuation line. The `newRow` chains wrap so each string operand after the first starts a new `<<` line aligned under the first, while the trailing `<< false` / `<< true` stays attached to the last string. That placement looks odd but is what the tool produces, and I would rather not fight it by hand, because the next formatter run would undo anything else. The initializer rows simply shift right to align with the first element after `{`.

Every row keeps exactly the same values and order: "split"/"splitDate", "adjust" with "from" and "to", the dates "06/02/2025", "01/02/2019" and "6/2/25", and the boolean flags. The quote rows for 2019, 2020 and 2025 are untouched too. Only whitespace and line breaks move. In the other files I apply the same treatment. That means function-body braces go on their own line, long QVERIFY/QCOMPARE/EXPECT_EQ calls wrap, the `<tuple>` include moves after `<string>`, and the one-line lambda inside the export test is split into statements.

No new test is needed. Success means the suites build and pass exactly as before, with the same row names in the data-driven tests. A formatter check run over these files should also report no further differences.